Today the options page lets me set transparency and stats speed, but I can't tell the tool whether the server is a Windows (hlds.exe) or Linux (hlds_linux) install. When the installation's own programs don't reveal which, it needs a way to say so. That matters because the platform decides which loader lines and libraries count. The choice should persist, with "Automatic" as the default.

The options group on the info page holds the Transparency and StatsSpeed edits in rows 0 and 1 of optionsLayout. Nothing there records a server platform, even though the loader/library logic probably needs a hint when auto-detection has nothing to go on. I'll add a combo box in row 2 with three entries: Automatic, Windows and Linux. Each entry carries a stable data key (auto, windows, linux), and a change writes that key to the registry under kTarrowKey/kPlatformValue. I prefer a combo over a free-text edit like the neighbouring fields because the value has to be one of a fixed set.

Loading happens in FormCreate through a helper. It trims and lowercases the stored string and treats an empty value as auto. An unknown value falls back to index 0. One edge case matters: setting the index at startup fires currentIndexChanged, which would write the setting straight back to the registry. A loadingPlatform_ flag suppresses that write. Tests should check three things: a stored "Linux " selects the Linux entry, garbage or a missing value shows Automatic, and loading alone triggers no registry write.